When the inner help hint opens while a question with buttons is on screen, those buttons stop working and vanish until the hint closes, and sometimes even after. The hint should appear beside an open question without blocking or replacing it.

Right now showinnerhelp sets the panel's height and caption, moves it to kHinweisOben if it is hidden, and then calls ShowDialog on d.helppanel. ShowDialog probably makes the panel the current dialog. The question's buttons form an exclusive dialog, which is painted and takes clicks only while it is CurrentDialog. So opening the hint takes focus away from the question. If the current dialog is later set to the closed panel, the question stays dead.

My fix is to read CurrentDialog first. If it is a valid, visible, Exclusive dialog other than the help panel, I only make the panel visible with VsbDialog(d.helppanel, 1) and leave the current dialog alone. In every other case I keep ShowDialog, so the hint still behaves as before when no question is open. I check that the current dialog is not d.helppanel so that refreshing an open hint does not block itself. A test should open a bidding question, trigger the hint, and check that CurrentDialog is unchanged and that a button click still gets through. The shared dealEnde/dealWeiter helpers now in tisch_klick can help such tests.